In the main window, the only way to find an examinee is the surname search. There is no overview of everyone who has been examined, and nothing tells the operator how many records the examinee table holds. Users want a list of examined people that they can open from the menu as "Seznam vyšetřených", with Ctrl+L as a shortcut. They want to narrow it by surname, first name or examiner, ignoring case and diacritics. The header should also show a record count. The command-line `list` should accept `--filter TEXT` and give the same matches as the window.

The main window today builds a header with the navigator and the "-" delete button, and a menu bar whose top items are made by a small `topItem` lambda. That lambda creates and connects a QAction but discards it, so I cannot attach a shortcut to an item. The search window is created elsewhere and handed in. `Vyhledat1Click` only shows it if it is set. The new examinee list has no such setter, so I make it lazily. `examineeList()` constructs the window from `record_` and `messages_` on first use and keeps it in `examineeList_`. Later openings then reuse the same window and its state instead of stacking copies. The header declares the accessor next to `documentViewer()`, following that pattern.

I change `topItem` to return the action. That lets me set Ctrl+L on "Seznam vyšetřených" without duplicating the wiring, and the existing callers that ignore the result keep working. The record counter is a small widget over `table3`, placed in the header at a fixed geometry to match the absolute layout the header already uses.

The CLI `list` should not keep its own column loop. It should go through the same list reader and filter the window uses, so the two cannot drift apart. A blank filter must pass everything, exactly as no filter does. A missing argument or a misspelled flag must be a usage error that mentions `--filter`. Tests should cover matching on surname, first name and examiner. They should cover different cases and diacritics, a query with no hits, and the usage errors.